The viewer ignores two things that OBJ models commonly carry. Vertex colours given as "v x y z r g b" never show, because the c key only switches between each group's diffuse colour and its full material. Each material's diffuse map is also ignored: every group gets the one PPM named on the command line or a checkerboard. The viewer should show per-vertex colours, lit, when the file gives them, and should texture each group with its material's own map in the usual image formats. A map that cannot be read should cost one warning, not the whole view. Help and usage text should describe all of this, and the exit status should be stated accurately.

Today the state logic knows three colourings: Plain, Color and Material. initialState picks Material when a library was read and Plain otherwise. The c key refuses to act without materials and otherwise toggles between Color and Material. prepareModel records materials and file texture coordinates but never looks at model->colors, so vertex colours the reader keeps are never drawn. The texture side is one image: checkerboard() makes the blue-and-light pattern, and textureImage() resamples PPM pixels up to powers of two (capped at 1024) and flips the rows. Nothing here knows that different groups have different maps.

For vertex colours I add a VertexColor colouring, which sets ZEL_VERTEXCOLOR in drawMode. prepareModel fills info.vertexColors from model->colors, and the view state carries hasVertexColors. meshMode currently keeps only FLAT, SMOOTH and TEXTURE. It has to keep ZEL_VERTEXCOLOR as well, because the mesh path must hold a colour per vertex. COLOR and MATERIAL stay out of the mask since they are per group. When vertex colours exist they become the starting colouring, because a file that bothers to give them probably wants them seen. Next comes Material when a library exists, then Plain.

The toggle no longer works as a two-way swap. I build the list of colourings the model offers and step to the next one, wrapping at the end. That list is Color and Material with a library, then VertexColor when present, and Plain only when there is no library. The no-materials warning for c fires only when neither materials nor vertex colours exist. With vertex colours alone the cycle is VertexColor then Plain. With a library alone it is Color then Material, as before. If the current colouring somehow is not in the list, for example Plain while a library exists, find fails and the cycle restarts at the front rather than indexing past the end. windowTitle gains a "vertexcolor" word.

The per-material images belong with the image loading, not with the key and state logic, so checkerboard and textureImage move out of this file. The header comment now points at image.cpp, and the renderer takes a TextureSet with one texture object per image. initialState gains a mapsRead argument and starts with texturing on when some map was actually read. Otherwise texture stays off, which probably matches the old default value in ViewState; that needs a look.

The usage text has to say the new things. Each group uses its material's diffuse map (PNG, JPEG, TGA, BMP or binary PPM), or the checkerboard when no material has one. A PPM given after the model overrides the maps for every group. The c key's description gains the vertex-colour step, and kHelp lists color/material/vertexcolor. The exit status line also changes: failure 1 now covers only the model or the PPM given, and an unreadable map becomes one warning line while the model is shown without it. main.cpp has to actually behave that way, and I should check it does.

Tests should pin down the c cycle for each combination of materials and vertex colours, including the wrap-around and the warning when neither exists. They should cover the initial colouring priority and initialState's texture flag following mapsRead. They should check that drawMode sets ZEL_VERTEXCOLOR only for that colouring, that meshMode passes it through while still dropping COLOR and MATERIAL, and that the title shows "vertexcolor". Any existing tests of checkerboard or textureImage must move along with the functions.